Across the covariates, cell-estimation and normalization code, every parameter of type Data_description is named `description`. The word says nothing about what the object is: it is the study that was read, with its sample, group and probe indexes. Lines like `description.sample_index.name(...)` read poorly next to `matrix` and `reference`. I want these parameters and locals to carry a name that says they are the study, used the same way in declarations and definitions. The in-memory test fixture should read clearly too. Behaviour, messages and output must stay exactly as they are.

Today the covariates path reads the configuration into a local `Data_description description` in `run_covariates`. It then hands it down through `estimate`, `check_component_count` and `sample_names`. From there it goes on to `find_reference_rows`, `stream_study`, `estimate_cells`, `model_columns` and `residual_design`. Normalization does the same with a nullable `const Data_description* description` in `normalize`, `warn_unusable_samples` and `sample_name`. Each of these only looks names up through `sample_index`, or passes the object on to another function, such as `sample_layout`. So "description" is a generic label for what is really the study's index of samples, groups and probes. The function signatures would say more if the parameter were called `study`.

The fix is a rename and nothing else. I rename `description` to `study` at every Data_description parameter and local on this path, and in the matching header declarations. That covers `find_reference_rows` and `stream_study` in the reference-rows header, and presumably the declarations for `estimate_cells`, `model_columns`, `residual_design` and `normalize` wherever they live; I still need to check those headers. Parameter names in a declaration do not have to match the definition. I still want them to match, because the header comments are what a caller reads. I considered renaming the type itself. That would touch every reader of the configuration and every test, far more churn than the readability gain is worth, so the type stays as it is.

One thing to check with the new name is shadowing. In `run_covariates` the new local `study` sits beside `matrix`, `estimates`, `parameters` and `outputs`. Nothing else in that function is called `study`, and the same holds in `estimate` and `check_component_count`. In the normalization file, `sample_name` keeps its null check and its fallback of "in column " plus the 1-based index. Only the identifier changes, so the warning text "sample %s has no usable beta value, not normalized" comes out the same. The error strings in `check_component_count` and `estimate_cells` are built from local values, not from the parameter's name, so they do not change either.

The region test fixture is a struct named `Study` with a member `description`. Once the production code uses `study` for the Data_description, `study->description.sample_index` in the fixture would say "study" twice for two different things. I rename that member to `names`, since it only holds the group, sample and probe indexes there. The fixture also has `study.regions.regions`, where a `CGI_description regions` holds a vector also called `regions`. Renaming the member to `region_list` removes that stutter. Every use in `make_study`, `add_region`, `fill_probe_fits` and `run_regions` must follow. The rest of that test file, past what I am editing first, still needs a pass for leftover `description` or `regions` member uses.

Beyond the files I am touching, I should search the whole project for other definitions or declarations of these functions that still say `description`. I also need to find any other callers of `normalize` that pass the pointer, so the naming stays consistent. Callers pass arguments by position, so nothing outside breaks. Leftovers would just undo the point of the cleanup.

No new test is called for, because behaviour does not change. What pins this down is that the build succeeds and the existing covariates, normalization and region tests pass unchanged. In particular, the warning for a sample with no usable beta values should still name the sample, or its column when unnamed. The `--pcs` component-count error should read as before, and the estimate table should still list sample names in column order.